Tessaly's content tool produces its whole data tree itself, including things that aren't specific to this production. Examples are the riveted-plate texture and its normal map, the water and sky pictures, and the logo, landscape and torus-knot 3DS models. Another show that wants the same generic surfaces, models, synthesised sound or text rendering can't reach them without copying Tessaly's code. The generic generators should live in a shared content library, driven through a command-line tool that any show's build can call. Tessaly's tree must still come out byte-for-byte the same.

Right now the production header declares everything. It has the named textures (MakeSceneryTexture, MakeNormalMap, MakeWaterTexture, MakeSkyTexture, all at fixed sizes), the 3DS models from models.cpp, kSampleRate, and the production's own overlay, background loop, loading picture, slides and camera export. pictures.cpp holds PanelHeight and the small colour helpers Rgb, Clamp01 and Lift in an anonymous namespace, and the plate picture and the normal map share that panel height. Because of that, nothing here can be reused without pulling in the Tessaly slides.

My plan is to keep this header for production-only things and have it include the library's shapes.h, surfaces.h and synth.h next to text.h. That way the tree writer keeps compiling against one header. The surface makers take a width and height, so Tessaly asks for 512×512 plates and normal map, 512×512 water and 1024×512 sky, which are the sizes it used before. The shader object becomes MakeTorusKnotModel. The logo and landscape models keep their names. Rgb, Clamp01 and Lift move as inline functions into image.h, since both sides use them. kSampleRate goes away here and probably lives with the synthesiser now.

The existing two-runs test has to stay green, because it is what proves the staged bytes are unchanged after the move. A new test should run the content tool for each picture kind at an odd 96×48 size and check the decoded dimensions. It should load each model shape through c3DsModelSystem with at least one mesh, render text, and confirm that a bad command line exits with status 64 and writes no file.